The default J-SHIS hazard model is still the 2020 edition of the national seismic hazard maps, Y2020/AVR/TTL_MTTL. The service now answers for the 2024 edition by default, so our default lags behind it. The default should move to Y2024/AVR/TTL_MTTL, and the 2020 edition should stay reachable by naming it. Code that needs the J-SHIS server address, honouring SONDRAVA_JSHIS_URL, should be able to get it directly.

Today DefaultHazardModel returns the pshm path Y2020/AVR/TTL_MTTL, and the header describes it as the 2020 hazard map's average case for all earthquakes. I change it to Y2024/AVR/TTL_MTTL and reword the comment to say it is the edition the service answers for today. The ground default stays V4 from the 2020 mesh data, so only the hazard half of that comment changes. The example path in the TJshisModel comment moves to Y2024 too. The 2020 edition must still parse through HazardModelOf, so a URL test should build it by name and check it still yields the Y2020 path. The defaults test, the cache test's HazardTarget, and the offline-import hint must all expect Y2024 and P-Y2024-MAP-AVR-TTL_MTTL.

The server choice now lives inline in JshisMeshInfoUrl as a ServiceServer call with the default host. I pull it out into JshisServer so other code can ask for the server itself without building a meshinfo URL. JshisMeshInfoUrl then calls it and produces exactly the same URL as before. Callers elsewhere probably still need a look to see whether they should use it.